The picture browser's Edit and file commands do not yet behave like a file manager. Menu and toolbar items should be enabled or greyed according to which pane has focus and what is selected. Copy and Cut should put the selected files on the clipboard in a form desktop file managers understand. Paste into a tree folder should copy or move files, whether they came from the browser or from a file manager. Delete should also remove a picture's voice note. Saving a message made from a picture should unlink that picture. These commands must be dependable and covered by tests.

The browser frame tests cover opening folders and reporting missing files. Nothing checks the edit commands, their enabled states, or how files move through the clipboard. The fixture's message-box hook also answers IDOK to every box. Once delete and paste ask for confirmation with a yes/no or yes/no/cancel box, IDOK is neither answer, and the operation would probably be refused in a test. So the hook will look at the low bits of the type, masking with 0xF. It will return IDYES for MB_YESNO and MB_YESNOCANCEL and IDOK otherwise. That stands for a user who agrees to whatever the file operation asks.

I want the tests to go through the frame the way the real UI does, not call the view's handlers directly. For states, a small helper builds a CCmdUI for an id, runs DoUpdate against the frame, and reads m_bEnabled. For actions, the tests send WM_COMMAND to the frame. This exercises the routing in which the view lets the active pane answer first in OnCmdMsg. It also exercises OnUpdateCommand, which calls UpdateActivePane before deciding. Focus is hard to fake, so a Focus helper activates the frame window, focuses the pane and processes events. The test then asserts GetActivePane() before relying on it. A Select helper clears the gallery selection and sets the listed items.

The state test needs a folder holding one plain picture and one picture that has become a message. I give b.jpg a second name ending in .kvt. Then I run a table of selection, command id and expected state. These are the rules I expect. With one item, annotation, whiteboard, viewer, rename, copy-to-clipboard, copy, delete and resize are on, and paste is off. With two items, the single-item commands go off, while rename-all, resize-all and camera copies stay on. The item with a message enables annotation and viewer on its own. With nothing selected, delete, cut, move-to-folder and data validation are off, but select-all and print sheets are on. With the tree focused, delete and rename act on its folder and rename-all is off. Paste stays off until a copy puts files on the clipboard.

The clipboard test checks that a copy offers a plain URL list in selection order, plus an x-special/gnome-copied-files entry beginning "copy\n" followed by a file URL. Pasting on a tree folder copies the files and leaves the originals. The target view should then refresh to two items. A file manager's bare URL list must be treated as a copy. When its copied-files entry starts with "cut", the paste must move the file. Afterwards paste should be disabled, so a second paste finds nothing to move. The browser's own cut must also move the file out of the folder it came from. I clear the clipboard at the end of the state test so later tests do not inherit stale data.

For delete, I add photo05.WAV next to photo05.jpg and select two pictures. The jpgs and the WAV must go. The store and the gallery must both drop to 11, and a neighbouring picture must remain. The extra WAV does not change the 13 items the folder shows, so Open still works.

Finally, when the message editor reports a save, the application calls OpenPath on the browser template with the message path. The message file must survive. The picture whose second name is that file must lose its link, and a picture linked to a different .kvt must keep its link. Whether OpenPath already does this still needs a look. The test also needs the new clipboard, MIME, URL and fstream includes.